A reply that a frame sink sends from inside its dispatch of a received frame should go out on the port as soon as that dispatch returns. It should not wait for some later event. Sends made from a dispatch should behave like sends made anywhere else. Closing the port partway through a dispatch must drop what was sent before the close. A port reopened in the same dispatch should still receive what is sent to it afterwards. This matters because a request-reply exchange stalls if replies sit unwritten.

As I read the link, a Send issued while a received frame is being dispatched is probably held back rather than written. The dispatch runs in the link's own reading path, so the write seems to happen only on a later wakeup. Sends from outside a dispatch already go straight out. I want the link to flush whatever a dispatch queued the moment the dispatch returns, in order, so two sends arrive as their concatenation. A plain Send afterwards must still work as before. The awkward cases are port changes inside the dispatch. A ClosePort there has to discard the bytes sent to the old port before it, not carry them over. A Send with no port open does nothing. If the dispatch reopens the port, later sends belong to the new port and must reach it, and that new port must also read, which a further marker frame checks.

The test should pin all of that down. After the close-and-reopen dispatch, only the third frame appears. Once the port is closed and the link's threads are back to their starting count, a short read finds nothing left, so nothing stale leaks out late. While I'm in the link, the timing probe also becomes something set on a link through link_.SetTimingProbe rather than a process-wide setting. So the bench transfer driver sets it on its own link in its constructor and drops the global set and clear around the run.